The Help button always offers to go to online help and opens the web page, even when the program was installed with its README. Offline users, or users whose installed copy differs from the website, get nothing useful. When the README that came with the program is present, Help should say so by its file name and open that file, and it should fall back to the online page when the file is missing.

Today cmdHelp_Click shows the mode text, then asks "Would you like to go to online help?" with the program address and version as the title. On Yes it starts openCommand(kOnlineHelpAddress), and if that fails it reports the error along with the web address. There is no notion of local help. The start-up should find the README near the program, under share/doc/flumewright beside bin/ or above a build folder, and keep it in s.startup.HelpFile. Help then asks and opens against that file. I check that the file is still there each time Help is clicked, not only once at start-up, because the file can vanish while the program runs. Both the question and the target come from the same check, but each makes it on its own, so they can disagree if the file vanishes between the two. The failure message still points to the web address, and that is fine.

The editor-tools test should set HelpFile to a README written in the temp folder. It should expect the second box to read "Would you like to read the help that came with the program (README.md)?" and xdg-open to be given that path. After the test deletes the file, xdg-open should be given kOnlineHelpAddress again.